When a detail line is posted, the check window looks for an earlier line of the same goods using Qt's case-insensitive comparison. That comparison can disagree with how the server compares keys. For example, a line stored as "ni1" and one entered as "Nİ1" can be the same key to the server but not matched here. Duplicate detection should follow the server's notion of equal keys, so that same-goods lines are caught and different goods are not merged.

Today dtsDetailAfterPost walks the records except the one just posted, at position later, until one matches. It compares the kGoods column with QString::compare and Qt::CaseInsensitive, and takes the first match as earlier. Qt's case folding is not the server's. Some letters are lowered differently, such as 'İ'. Others are folded together by Qt but kept apart by the server, such as 'ſ' and 's'. So the window can miss a real duplicate or invent a false one.

Rather than tweak the local comparison, I ask the database. I collect the goods column with ColumnTexts and blank the posted row's own entry so it cannot match itself. Then I call KeyIndexOf(Db(), others, goods) from SameKeys.h. It still yields -1 when there is no match, so the early return and m_inDuplicate handling stay as they are. I am making the same change in the payment picking, material note and in-store order duplicate checks. A test should cover both directions: a case form the server equates but Qt does not, and a pair Qt folds together but the server keeps apart.